Typing in the client search box of the main window is slow with a large client base. Every keystroke queries the database again and rebinds the whole grid, which is far from instant with 100,000 clients. Searching should feel immediate, at no more than a few times the cost of scanning the already-loaded list, and under 50 ms per keystroke. It must still list exactly the clients the database search lists today, for every searchable column and for awkward text. After any edit, insert, delete or reload, the list must show the current data with the search still applied.

Right now `Oficina::buscar` asks `Sentencias::busquedaClientes` for a query, and `leerLista` closes and reopens connection 1, runs that query and keeps the rows in `clientes_`. It also remembers the query in `consultaLista_`, so `recargarClientes` can run it again. Each keystroke is therefore a full SQL round trip over the Clientes table, and the keystroke benchmark sets that next to a bare SELECT of the same rows. The cost comes from the design, not from any single slow step: we already had every client in memory when the list was opened, and we throw those rows away to ask the store again.

My plan is to read the whole list once with `Sentencias::listaClientes()`, keep it, and filter it in memory on each search. The search column will be resolved to an index into the list row, and the text kept beside it so later reloads can reapply it. I could instead tune the SQL with an index or a cheaper LIKE. But the store's search runs a custom `contiene()` over every row, so a row scan cannot be avoided, and the real overhead is the query and the rebinding. The benchmark gets a plain in-memory scan of the loaded list as its anchor, and the target is stated relative to it.

Correctness is the risk. The in-memory filter has to agree row for row with what `contiene()` returns. The texts are compared after Unicode case folding, not with `toLower`, so ß, ǅ/ǆ and İ follow the store's rules. The store receives its texts as C strings, so anything after a NUL, in the cell or in the search text, is ignored. I will fold both sides the same way, cut at the first NUL, and compare UTF-16 units. Characters like %, _ and ' have to be plain characters, never wildcards or quote breakers. NULL and empty cells, a null versus an empty search string, a lone surrogate, emoji outside the BMP, and a single space or hyphen all need to behave the same on both sides.

Writes are the other part. Once the search stops re-querying, `guardarCliente`, `eliminarSeleccionado` and `recargarClientes` still have to show fresh data. I will have them reread the full list and reapply the current filter. `abrirClientes` will clear the filter and show everything. A search on its own must not reread anything. If the selected client is still listed after filtering, it stays selected and its infraction rows are not reloaded, so `infraccionesPorCambiar` must not fire. The grid and the column-width code will probably need the filtered rows and their indices into the full list, and the open-and-load benchmark should measure the list the way the window shows it.

The first test compares the two paths directly. It adds clients with accented and Ñ names in both cases, wildcard characters, an apostrophe, ß and its upper case form, digraphs, a dotted İ, an emoji, an empty name, and one client with a NUL inside a field. Then, for every column in `Sentencias::columnasBusqueda()` and every awkward text, it runs `busquedaClientes` on a second connection and checks that the in-memory ids match in the same order.

The second test checks the write path. It searches the local name for "ñandú", selects id12, and searches again with "ÑAND" while counting reloads of the selected client. It inserts one matching and one non-matching client, edits the selected one, and checks the listed names and locals, the kept selection and three reloads. It then updates a row behind the office's back, reloads, deletes, and reopens the full list.